The fake video service used by the upload tests can fail a chunk with a 503, cut a reply's body short, or send an error document. It cannot make a chunk's connection die after the service has already kept part of that chunk. That case is needed to check that an interrupted upload asks how much was stored and sends only the rest, so the movie ends up stored exactly once.

Today the header of FakeVideoService offers failChunkWith503, which answers the k-th chunk PUT with 503 and keeps none of its bytes. It also offers cutRepliesOf, which truncates a reply body, and the error-document switch. None of these leaves the session holding a partial chunk with no reply sent. That is the awkward real case: the client cannot know how much arrived, so it has to query status and resume from the stored end. Resending the whole chunk would be refused with 400, since the session holds those bytes.

I'll declare cutChunk(k, keptBytes) beside failChunkWith503 and document it the same way: the k-th chunk PUT, counted from 0, dies without a reply after the service keeps its first keptBytes. The file's header comment should name "a chunk whose connection dies" among the failure switches. The implementation probably goes through the upload routes' override hook, like the 503 switch. It appends the kept prefix to what is stored, then closes the connection after the request.

A test should cut the second chunk partway and then assert that the received bytes equal the movie exactly once.